Operators at the station have no way to ask the CLI which serial ports it would see. They cannot check what each entry in the ports directory and each serial device by id points to before a run. Add `--list-ports` to both command-line faces. Like `--version`, it should print that listing to stdout and exit with the completed code. In a build without station support it should be a usage error.

Today `TStationCommandLine::Tokenize` answers only `--help`/`-h` and `--version` outright, wherever they appear as an option. `ParseOptions` switches on the returned `TRequest`, printing the version text and exiting with `kExitCompleted`. I am adding `ListPorts` to the enum and a `--list-ports` spec with no value for `TFace::Both`. Tokenize then returns the new request the same way, so it wins over any other options except a `--help`, `-h` or `--version` given before it. In `ParseOptions` I treat it like Version and call `std::exit(kExitCompleted)`. I build the listing with `TStationPorts::List` on the directory that `TPortResolver` reports. I base the resolver on the current working directory plus a trailing slash, which needs `<filesystem>`. I reuse the resolver, not a separate path, so the listing matches what a run would resolve. I still need to confirm that the resolver's constructor argument really is a base directory in that form.

The station headers exist only under `BOOTLOADER_STATION`. So the case body needs the same guard, and the other branch calls `UsageError` with a clear message. Because that is the last statement in the case, I should check that `UsageError` does not return, or the switch falls through into Run. The usage text also gets a `--list-ports` line. Tests should pin three things. `--list-ports` after an option that takes a value is read as that value and not as a request. It still yields `ListPorts` when mixed with unknown options. And `--help` before it keeps precedence.